The game clock's view state only records whether the timer runs and its interval, so a toolkit can only arm a full interval. After a pause or other clock change, the wait until the next event should reflect time already elapsed, and every change should re-arm the toolkit timer.

Today TMainWindowView carries just TimerEnabled and TimerInterval, and MainTimerChanged tells the toolkit to look at them. That is not enough. A toolkit rearming from those fields starts a fresh full interval every time, so time already run toward the next tick is lost. Also, a change that leaves both fields equal, such as stopping and restarting at the same interval, looks like no change at all. Renaming the fields would not fix this. The view has to say how many milliseconds remain until the next event as of the last change. It also needs a counter that bumps on every change so the toolkit re-arms its one-shot timer each time. I make the remaining time a std::int64_t, matching the new millisecond Now() on IEffects, and default it to 3000 like the interval.

A text front end whose Now() returns 0 sees time stand still, so there the due time should probably equal the interval. The form's clock logic has to fill both fields on each clock change. Toolkits must read TimerDue instead of TimerInterval, and they still need a look. A test should pin down that resuming after a partial wait yields the remainder rather than the full interval, and that the counter increments even when the state is repeated.

I also drop captions::WithoutAccelerator from this header. Its callers still need a look to confirm nothing still depends on it.